Element classes can only declare their namespace URI and standard kind as fixed C strings. The service's own namespaces come from its address table at run time, so they cannot be declared that way. Feeds also have no way to say that every entry is of one class whatever its kind. That is what a video feed needs, for example.

Today DSClassInfo holds uri and standardKind as const char*. The DSClass constructor converts uri with text(). standardKind() walks the base chain through firstGiven and converts the same way. I am turning both fields into QString in the info struct. That lets a class supply a namespace it reads at run time, as the test ETag does with DSNamespaceDS(). The constructor then copies info_.uri directly.

For standardKind, firstGiven presumably tests for a null pointer, so it does not fit a QString member. I write the walk by hand instead, stopping at the first class whose standardKind is not isNull() and otherwise returning a null QString. An empty but non-null string therefore still counts as given, and it stops the walk. I also add classForEntries, which mirrors defaultClassForEntries: it resolves the getter through firstGiven and returns nullptr when no class in the chain declares one.

The header needs the new field and accessor. The code that chooses an entry's class from the feed probably has to consult classForEntries before the kind lookup, and that still needs a look. Tests should pin down three things: inheritance of standardKind from a base, a feed such as VideoFeed forcing its entry class, and a run-time URI matching elements.